Extracting into a folder can land an entry on the one file that must not be replaced, such as the file the run is reading from. Today committing a finished file over a name always replaces whatever holds it. That includes that file, whether reached under another hard link or through a symbolic link. Committing should be told which file to spare, leave it untouched, and say that it did. Separately, there is no way to tell whether a name has the shape of any of our temporary names. A file extracted under such a name could later be taken for a dead run's leftover and deleted.

Right now `TempFile::commit_in_folder` takes only a name and returns a plain status. When the name is taken, it exchanges names and removes the old file, so whatever held the name is gone. That is right for an ordinary file or a link, and `commit_over_each` pins it down. It checks that the target is replaced whole, that a link is replaced rather than written through, that a second hard link keeps the old content, that a folder stays and is an error, and that no hidden file is left. What the function cannot do is refuse one particular file. If an extracted entry's name resolves to the file being read, the run destroys its own source.

I'd identify the file to spare by device and inode, in a `FileIdentity`, not by path. Hard links share an inode, so "kept-twin" counts as the same file as "kept". A symbolic link that leads to it is caught by following it. A path comparison would miss both. Doing the check inside the commit, and only once the name turns out to be taken, means a free name costs nothing extra. The caller also needs no separate look beforehand that could go stale.

The result becomes `base::Result<Committed>`, either Named or Kept, so the caller can report that an entry was skipped. On Kept nothing in the folder changes, and the new content goes away when the `TempFile` is dropped. The `keep` argument defaults to null, so existing callers compile unchanged. They still need a look, though, because the return type changed. `link_in_folder` and `replace_in_folder` carry `keep` through and return the same result.

In the test I add "kept" with a hard link "kept-twin" and a relative symlink "kept-link". I take the identity from `file_identity` on an open read handle and pass it to every commit in the case table. The table's boolean becomes an optional outcome: empty means an error is expected, otherwise Named or Kept. The other names must still come out Named, and the folder still an error, which shows the spare applies only where it should. Both rounds, "first" and "second", run over every case. Afterwards both names still read "kept", "kept-link" is still a symlink, and the set of names left in the folder gains exactly those three. That also confirms no hidden temporary file stays behind after a Kept commit.

The other need is a check for the shape of any of our temporary names, whatever the prefix and suffix. That shape is a leading ".", then the random part with its check letters right after a "." or "-", then a ".". In the test I build the random part with `make_temp_name("", "")` and assert it is 24 characters. Then I change one letter near its end, likely among the check letters, to get a near miss. Positive cases cover each writer's prefix and suffix, a suffix followed by more text, and "." plus random plus ".".

The negative cases pin the edges: an ordinary name, a short fake, all 'a's with no valid check, the altered check, a name that is not hidden, and no "." after the random part. They also cover an underscore before it, an extra letter before it, the random part at the very end, and the empty string. Each failure prints the name, so a broken case is easy to find.